The USB transport sources and their tests are not laid out consistently. Some switch cases span three lines while others sit on one. Some comments and calls run past the line width, and alignment of trailing comments and enumerators varies from file to file. This makes reviews noisy, because unrelated whitespace changes slip into real edits. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so later changes show only their real content.

In CUSBMan, the short switch cases are written out over several lines. The QueryOutcome::Complete case in AddDevices calls OnDeviceArrived and breaks, while in OpenPort the Failed case of Platform::OpenStatus throws and the Opened case breaks. The formatter's settings appear to allow short case labels on one line, so each of those should collapse to a single line. In OpenWinUSB, the comment about SetShortPacketTerminate runs past the column limit and needs rewrapping, keeping the words as they are. None of this touches control flow. Throw still ends the Failed case, Opened still breaks, and the Incomplete case and its comment stay as they are.

I would rather run the formatter over the whole USB area than hand-edit these few spots, so the result is reproducible and the other files follow suit. The OpenResult and WaitResult trailing comments should be realigned two spaces after their longest member. The one-line enums in the event header should be expanded. The long calls and ternaries in the write-completion handler and the transfer tests should wrap. The query test table should be reflowed to one field per line. Since this is whitespace only, a test cannot pin anything new. The existing transfer and query tests should build and pass unchanged, and a second formatter pass should produce no further edits.